When a series file is saved, nothing outside the save routine learns about it. Other parts of the workstation, such as the journal or catalogue, need to hear each time a series file is written, and what changed, so they can stay in step.

Today SaveSeries writes the series to SeriesSavePath through a temporary file. It refuses non-writable series and companion files, fills in filePath on first save, clears isNew and returns 0. The caller only gets a status code, so any record of saved files, like a journal or catalogue, would have to hook into every caller. The cleaner place is the save itself, because that is the one point where the file is known to be in place. I attach a non-owned listener pointer to DataPaths, since the paths already travel into SaveSeries and a test can hand in its own. I also add a FileChange argument that defaults to empty, so existing callers keep compiling unchanged.

The notification goes last, after isNew is cleared and only on the success path, so an early -1 return never reports a save. The listener gets the resolved path, not the stored relative one, so it sees the file as it was opened. The header needs the saved_file include, and DataPaths needs a forward declaration. Tests should check that a null listener changes nothing and that a refused companion write notifies nobody. They should also check that a successful save reports the resolved path and the given change exactly once.